When you start a new shipment in Order Shipping, the contract list should show contracts in a different order from today: in the test data, C2 should come before C1. I suspect this means newest first, but that needs confirming. Separately, when another program holds the database and Order Shipping cannot open, it must leave the working consignment list exactly as it found it. The two-program test should check both of these without relying on what the list happens to contain.

The two-program test opens Order Shipping twice while another connection holds a write lock. The first case is a new shipment in mode 1, and the expected contracts are spelled out as "C1,C2". The second case edits a stored shipment of K2. Then the other connection takes an exclusive lock and the dialog is opened again. That attempt must show nothing and must leave no open transaction. At the end the test asserts that Temp_ConsignmentList reads exactly "C2/5", with no ORDER BY.

The contract list is changing its order, so the expected string for mode 1 becomes "C2,C1". The stored-shipment case has only C2, so it stays as it is. The hard-coded "C2/5" bothers me. It assumes the earlier mode-1 and mode-2 openings left nothing behind in the temp list, and that only the single row inserted just before the lock remains. That may stop being true when the loading code changes, and it isn't the property the test cares about anyway. What matters is that a failed open does not touch the list. So I will take a snapshot of ContractID and Num right after the insert and before BEGIN EXCLUSIVE, and after the rollback I will compare the list against that snapshot.

Both queries need ORDER BY UniqueID, or the comparison could fail just because rows come back in a different order. The K2 Tel check stays unchanged and still confirms the customer row was not rewritten. The production change that reorders contracts still needs checking to make sure mode 1 really yields C2 first here.